The two viewers opened from the table's pop-up menu, a unit's decomposition and an item's measurement lines, do not lay out cleanly in every language. In some translations their column titles get clipped, and the table can end up wider than its window, so a sideways scroll bar appears. Users should be able to read every label and column title in full, in every supported language, and see all columns without scrolling sideways. A regression test should hold this in place.

Today UpdateTableView sets each column's width straight from the field's region, and headerData breaks a title at spaces to fit that width less a margin of 8 pixels. A word longer than the column cannot be broken, so it just overflows and gets cut off. The column tables kColumnasUnidad and kColumnasMedicion also give narrow widths to columns with long translated titles. RENDIMIENTO has 8 and UM has 4 in the unit viewer, while TIPO, UNIDADES and LARGO are narrow in the measurement viewer. The wide text columns, RESUMEN at 27 and TEXTO at 31, take space the others need.

I fix this in two places. The generic table view should never make a column narrower than the longest line of its title, measured with the header's font plus the same margin. I move that margin into a named constant so the wrapping code and the sizing code cannot drift apart. I only apply this when the table has a header. Widening columns on its own would push the total width out and bring back the sideways scroll. So I also rebalance the viewer layouts, moving width from RESUMEN and TEXTO to the narrow numeric and type columns. That keeps the row total the same as it was, since the new numbers sum to the old ones.

The test builds both viewers in each language at a 1280×800 screen and adds each one to the window manager. It waits for the window to be exposed, then checks TextosEnteros on it. It finds the QTableView and requires the horizontal scroll bar maximum to be zero, which pins the no-scroll layout. EditorMedicion takes an empty initialiser for its data, which is enough for laying out titles.